A reader parse has no ceiling on the memory it takes. A document whose shape is cheap to write but costly to hold can make a parse take many times its own size, for example an array of millions of empty objects. It keeps going until the allocator itself fails. We want every parse held to a byte bound, with a sensible default that each reader can change. A parse that would pass the bound should fail as out of memory before it takes more. Its error message should say the bound was passed and give the bound, and a caller should be able to ask whether the last parse failed for that reason.

Right now `parse` resets the sizes of the two waiting lists, `mMembers` and `mElements`, but keeps their capacity from earlier parses. It creates the arena from the document's length alone and lets everything grow freely. `Staging::grow` doubles a list up to the 32-bit count limit or `SIZE_MAX / itemSize`. The arena adds blocks as the text needs them. A root string is copied with `CopyUpToNul` outside the arena. When a container closes, `MemberCollector` hands its members to `adopt`, and sorting many names there takes scratch memory of its own. The only thing that stops any of this is a real allocation failure, so the cost is set by what the system will give, not by anything the library chose.

A cap on document length would not help, because how much a parse takes per byte of text varies a great deal. Ordinary records take a few times their size, but empty containers take far more. So I will count at the points where memory is actually taken. A small `Budget` with a bound, a running `used` total and a `passed` flag lives in the reader. The arena gets a pointer to it and charges each block it obtains, and each waiting list charges its growth. The root string copy takes its length plus one. The sort scratch is only checked with `fits` and not charged, since it is given back at once. Blocks that come back rounded up to pages are charged at their real size, so `used` can pass the bound by that rounding. `fits` therefore has to cope with `used > bound`, and `left()` has to clamp to zero. The arena stops charging once `follow` is called with a null cursor, so later changes to a document's values are not counted against a parse that has ended.

The waiting lists that survive from earlier parses are memory this parse also holds, so they start the count. If either one holds more than a quarter of the bound, I free it first, so that one big earlier document does not starve every later parse. `held` reports the mapped bytes when a list is mapped and `capacity * itemSize` when it is not. Near the bound, a list grows only by what is left, and the arena's first block and later blocks are clamped to `left()` minus their header. That way the last bytes can still be used instead of the parse failing early. In the arena's `grow`, the size overflow check has to come before `bytes + alignment` is used, or the budget arithmetic could wrap.

Every "Out of memory" literal becomes a call to `outOfMemory()`. It keeps the plain text for a real allocator failure and, when `passed` is set, names the bound in bytes. The header needs the bound constant, `setMemoryBound`, `passedMemoryBound`, and `Arena` as a friend so it can see `Budget`. `parse` must reset `used` and `passed` each time.

Edge cases to watch are a bound too small even for the arena header plus its smallest block, which should fail at creation. Another is a very large bound, where the arithmetic in `fits` must not overflow. A third is a member list that fails on sorting: its values must still be destroyed, as they are on the path where `adopt` fails.

Tests should show that a document parses under the default bound. With a small bound, an array of many empty objects should fail, `passedMemoryBound()` should be true, and the message should contain the bound. The next parse of a small document on the same reader should succeed and clear the flag. A large root string should be refused by a bound just below its length. After a large parse, the waiting lists should be released when the next parse runs under a smaller bound.